Russian recipe lines often shorten a product's qualifier with a dot: "Масло сл. 50 г", "раст. масло — 2 ст. л.", "лук зел.", "черн. перец". Today the parser does not read these as words. "сл." can be taken for a centilitre unit, and the product name comes out wrong or gets split. Lines written as "масло-2 ст. л." with no space after the hyphen also lose their quantity. These spellings should be understood so the right product and amount come out, while "сл." stays a centilitre everywhere else.

In parseProducts the text is already partly normalised before the heading check: glued "для" is split off, for example. Nothing expands the dotted shortenings, though. "сл." beside "масло" ends up competing with the centilitre reading, and "зел."/"черн." stay as bare fragments in the name. I want to expand only the few known pairs: сл./слив. and раст./растит. next to масло, зел. next to лук, черн. next to перец/перц. Each shortening is matched only when its noun follows it or comes right before it. I do this with lookbehind on "масло ", "лук ", "перец " and lookahead on the noun stem. A general rule for dotted words would break real units, and "сл." alone must still mean a centilitre.

Each replacement ends with a trailing space, so "сл.масло" and "масло сл. 50" both come out with words apart. That can leave double or trailing spaces, so I run simplified() afterwards. All patterns are case-insensitive, which covers "Масло сл." at the start of a line. The lookbehind needs exactly one space. "масло  сл." with two spaces would not match, but I accept that because the text is probably already simplified by this point. That still needs a check.

Separately, trailingQuantity only treats "- " as a separator after a letter when a space follows the hyphen. So "масло-2" is missed. I make that space optional. The letter lookbehind and the digit lookahead still keep hyphens inside words from splitting.

Tests should cover "Масло сл. 50 г" → сливочное масло, 50 g. They should also cover "раст. масло", "лук зел.", "черн. перец" and "черн.перца", and check that "вода 10 сл." still reads as centilitres. One more case: "масло-2 ст. л." should give its quantity.